When a fresh backup of the old flash turns out not to be a valid image, `JobRun` assembles the search for an earlier good backup itself. That logic belongs with the backup code. The job should ask for the answer in one call, so the rule for what counts as the device's own backup lives in one place and the job stays readable.

Today, when a saved flash is invalid, `JobRun` does several things itself. It builds a folder list from the backup's own folder and `DefaultBackupFolder()` (unless that is empty or the same folder). It asks the history for backups kept under the device's vendor, product and serial. It calls `NewestValidBackup` to fill `restoreFrom`. It sets `unitUnknown` when there is neither a fingerprint nor a serial, and in that case lists up to ten model backups through `ModelBackups`. So the job knows which folders to search, how the history is used, and how many model backups to show. Those are backup-policy details, and the header comment that explains the "provably the device's own" rule sits apart from the code that applies it.

I want to move all of this into a single `FindEarlierBackups`. It takes the `BackupOutcome`, the device, the read-back, the unit fingerprint and the history path, and fills `restoreFrom`, `unitUnknown` and `modelBackups`. The job then makes one call. `NewestValidBackup` and `ModelBackups` become internal to the backups file, and the rule's comment moves onto the new declaration. Some cases must keep working: a half-written flash with no device data still falls back to history entries with the same serial, the default folder is not searched twice, and model backups are listed only when the unit is unknown. The existing tests of the two functions should probably be redirected to `FindEarlierBackups` and check these three cases. The progress note that follows in the job reads `restoreFrom` just as before.